When a playing stream is paused, the reported heard position keeps creeping forward. It extrapolates from the last device take using wall-clock time. The position should stop while paused and, after resuming, continue from where it stopped. Callers and position syncs rely on the position matching what the listener actually hears.

Today HeardOutLocked takes consumed_ and, when lastTake_ is nonzero, adds the time elapsed since lastTakeAt_ multiplied by output_.rate. That is probably capped by what was handed at the last take. Nothing in it looks at mode_, so after Pause the estimate keeps growing until the cap. The fix is to capture the heard position at the moment of pausing. Pause already refreshes under the lock, so right there I store HeardOutLocked(now) in a new member, pausedAt_. HeardOutLocked then returns pausedAt_ while mode_ is Paused. I freeze the reported value rather than try to stop the device, because the device may still play out what it was handed before the pause.

On resume, Play must not extrapolate from a lastTakeAt_ that predates the pause. That would jump the position by the whole paused interval. When coming out of Paused, I reset lastTake_ to 0, so the position restarts at consumed_ until the next device call. This discards what was played out during the pause, which is at most one buffer.

The header needs a member comment for pausedAt_, and the public doc should say the position holds still while paused. A test should check that ChannelGetPosition stays constant across repeated reads while paused. It should also check that after ChannelPlay the position advances by roughly the elapsed time from the paused value.